Opening a compressed archive member today decodes the whole thing into memory up front. That is wasteful for large members that are read once from start to end while they play, such as music. Such members should be readable as they are consumed, with only a small window kept in memory. They should still be rejected at open when damaged. Tools that walk every record also need a way to open a member from the record they already hold, without looking it up by path again.

Right now OpenArchiveMember finds the record by path, locates its data and, if it is compressed, has DecodeMember produce the full dataSize bytes into decodedData. ReadArchiveMember then copies from that buffer. For music this keeps the entire decoded member alive for as long as it plays. I mean to move the body into a shared helper that takes the record and a streamed flag. OpenArchiveMember, a record-based opener and a streamed opener then become thin wrappers around it. The streamed path keeps an ArchiveMemberStream pointer in ArchiveMember, so the struct needs a forward declaration. ReadArchiveMember reads through the stream at the current position. The stream keeps only what the farthest back-reference needs, and a read behind that decodes again from the start.

Damage still has to surface at open, so the stream checks the whole member before it returns. On failure the member is zeroed and stream stays nullptr. I am also tightening DecodeMember so that any decoded length other than dataSize counts as corrupt, not only a negative result. That way short streams cannot be padded out with zeros. The tests should run every damaged-member case through the streamed open too. They should add a truncated stream with its sizes cut to match, and a record whose data size is one more than the stream decodes to.